The menu benchmark has its own timing code: build the site, time generating the pages without writing them, and time a plain write of the same bytes, each taken as the best of several runs, then print the figures and the build/plain ratio. Other site benchmarks need exactly the same measurements and report lines. Copying this logic into each one invites drift, so figures from different benchmarks might stop being comparable. The measurement and its printed output should be defined once and shared, and the menu benchmark should report exactly what it reports today.

In main, after the menu project is set up and template components are copied, there are three loops. The first clears the website folder, calls BuildWebsite(false) and keeps the smallest elapsed time. It reports "build failed" and exits with 1 if a build fails. The second runs TWebsiteBuilder::GeneratePage over prj.PageList without writing anything. The third collects the page files with benchsite::pageFiles, adds up their bytes, and times writePlain into a "plain" folder. Five printf lines follow. None of this is specific to menus except the heading line, which gives pages, entries and menus.

I will move the three loops into the shared benchsite header as a Measure(runs, Figures&) function. It returns false when a build fails, so main can keep its own error message and exit code. The Figures struct carries Build, Generate, Plain, Files and Bytes. I will also add a Print function for the four timing lines. The heading stays in main because it describes this particular site. Measure reads the directory from Project().FileDir rather than from the QTemporaryDir path. That directory probably equals dir.path() here, but I should check that the project's FileDir is set to the temp dir before I rely on it. Otherwise the website and plain folders end up somewhere else.

The header then needs algorithm, cstdio, and the project, html page and builder headers. main can drop QElapsedTimer and algorithm. QDir is no longer used for the website path in main, so I should confirm whether that include is still needed. A check should confirm that the output matches the old format character for character. That covers the best-of-runs minima starting at 1e300, the pages/s figure, the ratio with its target text, and the failure path returning 1.